An enemy that is defeated and then revived should come back with no memory of who attacked it. Its hit counts, damage totals, last attacker, and its ring of the last five attackers (including the ring's fill count and write position) should all be forgotten at the defeat. Without that, a revived enemy can keep aiming at whoever hit it before it fell, instead of choosing fresh. We want every AI type to treat a revived enemy as having a clean slate, and we want tests that pin this down.

The enemy AI picks a target from what it remembers of its attackers. Depending on the AI type, that memory is hit counts, damage totals, the last attacker, or a ring of the last five hits with a fill count and a write place. The rule I want is that a defeat wipes all of it. I plan to do the clearing at the defeat itself, where the enemy stops being a combatant. Resetting it in the revive path is the other option, but that would probably mean covering every way an enemy can be brought back. I still need to confirm where the defeat path sets the enemy's state.

Resetting only part of the memory is the trap here. Suppose the fill count is zeroed but the write place is left mid-ring. Or suppose only the counts are cleared and the last attacker is kept. In either case some AI types would still lean toward the old attacker. So the hits before the defeat have to leave the ring in different states. For type 3 I'll use 2, 4, 5 and 9 hits, which gives partly filled, nearly full, exactly full and wrapped. Types 0, 1 and 2 each get a case, and type 2 runs with two different prior attackers.

The test fixes the exact sequence. It defeats the enemy through DamageEnemy, lets the defeat sequence run out, revives it with ReviveEnemies, and asserts the state is back to ENEMY_NORMAL. With empty memory every type should pick member 0. Knocking out member 0 should move the pick to member 1, so no leftover memory is tilting it. Then one fresh hit by a chosen member must decide the target on its own. Knocking that member out should fall back to member 0, which shows only that single new hit was recorded.